When the source is a network share that drops out after the scans but before extra files are deleted, the pass must not treat every destination file as surplus. It should stop with the "network path not found" error, delete nothing, copy nothing, and report failure. Mirroring with deletion enabled must never wipe the destination because the source briefly vanished.

With deleteExtraFiles on, the pass scans the source, scans the destination, compares them and builds a delete list from destination files that have no source counterpart. A source that reads as present during the scan but is gone by the time changes are applied is the dangerous case. It probably needs a re-check of the source root before anything is applied, so the fault is caught there. Nobody should reason "source empty, so everything is extra." The empty-source refusal covers a source that is really empty, not one that is unreachable. So I want a test that pins the unreachable case in the pass engine itself.

I'll fake it with a subclass of test::WindowsLikeCalls. Its first getFileAttributes call goes through normally, and every later call sets attributesError to ERROR_BAD_NETPATH. With new.txt in the source and extra.txt in the destination, the test expects runPass to return false. It expects exactly one error line: the network path message naming the source root with its trailing backslash. extra.txt must survive and new.txt must not appear. The fake is a local object, so the test points engine.fs back at p.calls before returning. That way nothing later uses a dangling object.